When a station command runs on several ports, output files are named after each tracker's serial number. Two trackers that share a serial therefore write to the same file, and one silently replaces the other. A bare output name such as "perfil" also comes out with no extension. A device, a FIFO, or a folder given as a file is only found out after the tracker has been talked to. And a broken standard output is reported only at the very end. Wanted: clashing files kept apart, with the clash stated in the row and the summary; bad targets refused up front; output loss reported as it happens.

Today `PrintOut` records the first standard-output failure in `outputFailure` and then stays silent. Only `OutputChecked`, at the end of a command, prints "Erro ao tentar escrever na saída padrão" and turns success into `OutputFile`. On a long station update, whoever watches the terminal sees nothing wrong until the run is over. I want that message on standard error the moment the write fails, still said only once. So I move the message into a small helper guarded by `outputFailureTold` and call it from `PrintOut` right where the failure is recorded. Around it I add `OutputLost`, which does the final flush and `ferror` check and reports whether anything was lost. `OutputChecked` is then just `OutputLost` plus the mapping of success to `OutputFile`. The station console cannot use that mapping as it is, because a run can already end in another failure. It exits with `WorseExitCode(status, ExitCode::OutputFile)` when output was lost, so a lost output ranks like any unsaved file.

The bigger problem is files. `TrackerFilePath` names a per-tracker file by its serial, "DIR/1001.json" or "relatorio-1001.pdf". Two trackers reporting the same serial get the same path. To give the second one a distinct name I need to insert a tag such as "-COM203" before the extension. That is exactly what `TrackerFilePath` already does with the serial. So I pull that logic out as `TaggedFilePath(path, tag)` and have `TrackerFilePath` call it with "-SERIAL". The station code can then call it again with the port. I keep the behaviour where a plain relative name does not gain a "./" prefix.

Detecting a clash by comparing path strings is too weak. "DIR/1001.json", "DIR//1001.json" and a link to the same file are all one file. So I add `SameFileKey`. It follows symbolic links first, in a walk bounded at 16 hops because links may loop. It then uses the canonical path when the file exists. For a file not yet created, it uses the canonical path of the folder plus the file name, falling back to the absolute path when the folder itself cannot be resolved. The station code that keys its written files on this still needs wiring. So do the per-row `files` and `clash` fields and the run's `clashes` count that the console puts into the finished events and the summary.

While in `TrackerFilePath` I also fix the bare name. "perfil" currently becomes "perfil-1234" with no extension. When the name has no suffix, the given `extension` now goes on too, giving "perfil-1234.json", so the file keeps its kind.

Bad targets should be refused before anything is sent to the tracker. `OutputTargetProblem` returns empty when writing can be tried, and the reason text otherwise. A path ending in "/" or "\\" must be an existing folder. I check it with the separator chopped off, except when that would leave nothing, as with "/". A missing folder gives the FolderMissing text, and anything else gives "não é uma pasta". An existing folder given as a file is fine only with `perTracker`, since `TrackerFilePath` will put files inside it. Anything that exists but is not a regular file, such as a device or a FIFO, is refused. With a serial appended it would not even name the device: "/dev/null-1001". Each command still has to call this check early.

A test should run two emulated trackers with serial 1001 and different versions into one folder. It should check that both files load with the right version. One file should be "1001.json" and the other "1001-PORT.json". The clashing row should start "OK; serial 1001 repetido", the summary should report `clashes` as 1, and standard error should say "Serial repetido em 1 porta(s)". The same setup applies to the check command's PDF and JSON reports. Separate tests should cover a FIFO or device target being refused before contact, and the bare-name extension.